After a large merge, the PDFium bridge never gives its memory back. A client loads a big document, the module's heap grows past the document's size, and closing every document leaves that heap committed for the life of the process. For a long-lived client, and especially a 32-bit one, this slowly uses up the address space. Once the last document of a large merge is closed, the process's committed memory should drop back down. Later merges must keep working as before, and so must the library's normal behaviour.

Today FPDF_CloseDocument runs PDFium's close inside the module and removes the document record, and that is all it does. The module's linear memory (w2c_memory) only ever grows. A document whose content stream is tens of megabytes pushes the heap past that size for good, even after nothing is open. Freeing inside PDFium does not help, because the pages of linear memory stay committed to the process.

The only real way to return that memory is to drop the whole module instance. The bridge already has LiveModule and DiscardModule, and the next call builds a fresh instance. So in FPDF_CloseDocument, after the record is removed, I will discard the module when two things hold: its memory is larger than a threshold, and AnyLiveDocument reports nothing open. I will name the threshold HeapKeptWhenIdle and set it to 64 MB. Small heaps are kept so that ordinary closes do not pay to rebuild an instance each time. The no-live-documents check matters, because discarding while another document is still open would leave its handle pointing into memory that no longer exists. LiveModule can be null, for example if the module was already dropped, so I check for that. What this means for concurrent closes on two threads still needs a look. I am counting on AnyLiveDocument and DiscardModule being guarded the same way as the rest of the module state. Since the rebuild is lazy, the error state and everything else that follows must work on a fresh instance.

The test builds a one-page PDF in memory with a 96 MB stream of blanks and loads it. It checks the page count, then reads the process's PagefileUsage from GetProcessMemoryInfo before and after CloseDocument. I expect the committed bytes after the close to be more than 64 MB below the value while the document was open. This needs windows.h and psapi.h.

The same test then makes a new document, imports c1.pdf, and saves the result. It checks that the page text is "C1", which shows the rebuilt instance works after a discard.